The device simulator's public header declares every private helper and every piece of internal state: region bookkeeping, region delivery queues, fix classification, wake and relaunch logic, motion manager records, and more. Anything that includes the simulator, such as tests or the platform managers, sees all of that. Any edit to a private helper then rebuilds every one of those users. The internals should live behind the public interface, so the header shows only what callers use. The simulator's observable behaviour must stay exactly the same: region events, fixes, wakes, motion authorisation, logging and statistics.

Today each feature file of the simulator (regions, waking and relaunching, standard updates, motion) defines its helpers directly as DeviceSimulator members. Examples are checkRegions, scheduleRegionDelivery, deliverRegionEvent, flushPendingRegionEvents, wakeForEvent, relaunch, engineClass, makeFix and registerMotionManager. Those bodies work on state such as managers_, regions_, regionDeliveries_, nextRegionDelivery_, pendingFlushScheduled_, settings_, processRunning_ and stats_. Because they are members, their declarations and the state they touch all sit in the class definition that every includer compiles. The FixClass enum is reached through DeviceSimulator::FixClass, which puts even that detail on the public type.

I want a nested type, DeviceSimulator::Parts, that owns these helpers and the state. It would be defined in its own internal header, SimulatorParts.h, and each implementation file includes that header next to SimulatorInternal.h. The public class then needs only a forward declaration and a pointer to its Parts. A free-standing internal class would also work. I prefer the nested one because the function bodies can move almost untouched. The prefix changes from DeviceSimulator:: to DeviceSimulator::Parts::, and unqualified uses of managers_, settings_, logEvent, app(), counters, account and snapshot keep resolving, provided Parts declares them too. The return types need care. engineClass and coarseClass return std::optional of FixClass, which becomes DeviceSimulator::Parts::FixClass. The engineClass signature gets rewrapped, and the body of makeFix keeps its switch on FixClass.

The code reads private fields of other classes: m.id_ and m.label_ on LocationManager, r.owner->allowsBackground_, and m->label_ and m->id_ on MotionActivityManager. Those grants probably name DeviceSimulator as a friend. I still need to check that each compiler we use lets a nested class use the enclosing class's friendship. If it does not, the friend declarations must name Parts too. I also need to check every place that schedules deferred work. scheduleRegionDelivery posts a System-domain task, and anything that captures this now captures a Parts pointer. That is fine only if Parts lives exactly as long as the simulator, so the simulator should own it by value through a unique pointer created in its constructor.

The public DeviceSimulator methods that callers use, such as startMonitoring, stopMonitoring, monitoredRegions, launch, kill, setAuthorizationStatus, setBattery and setMotionAuthorizationStatus, now live on Parts. The public class needs thin forwarding versions with the same signatures, or callers break. Those are probably in the main simulator source file and need a careful pass so that no method is dropped or has its constness changed. monitoredRegions and the authorisation queries must stay const.

Behaviour must not move at all, so the existing simulator tests are the main check. Region enter and exit delivery with versioned records, the pending flush, background fetch eligibility, relaunch counting, motion prompt answers, and the logged event strings should all come out identical. I would also add a small compile-only test that includes just the public simulator header and uses its API. That would pin down that nothing internal leaks back into it.